Every route file repeats its own little helpers for reading request bodies. One is a trimmed-string reader that checks type before converting; another builds the 400 VALIDATION_ERROR answer. The copies are easy to get subtly wrong: converting a field of the wrong type with the JSON library throws and turns a bad request into a 500. Reading body fields and reporting validation errors should work the same way everywhere, from one shared place.

Right now the admin routes define a local `texto(c, k)`. It checks that the body is an object, that the key exists and that the value is a string, then trims it. Both that file and the domain module also define `invalido` as a 400 `falha` with "VALIDATION_ERROR". I'll move these into the request context and the API module. `Contexto` gets `texto` (trimmed, empty when absent), `texto_bruto` (as sent), `booleano` (false unless it is a real boolean true) and `campo`. `campo` returns a static null json when the body isn't an object or the key is missing. Any field of the wrong type then counts as absent instead of throwing. `invalido` becomes a public free function next to `falha`. Trimming needs `aparar`, so I include the util header.

Callers then drop their private copies. I'll do that in the admin routes and the domain module. Other route files probably have similar ones that still need a look. The `json` alias now comes from a shared json header rather than being declared inline. Tests should check what each helper returns when a field is missing, is a number where a string is expected, or the body is an array. They should also check that the string helper trims while the raw one keeps spaces, and that a boolean field set to anything other than a real boolean reads as false.